Today a launcher option with a typo, such as a misspelled or wrongly cased --wrapper-verbose, goes straight to the tool. The user gets no hint that the launcher ignored it and is left wondering why the option had no effect. The argument should still reach the tool unchanged, as the launcher's rules say, but the user should see a warning on the error stream about what happened. The launcher is also gaining --wrapper-help and --wrapper-version output, and that output has to agree with the parser on option names and on which tools print the legal notice.

JavaCommandLine::processArg matches its own options against string literals: an exact match for the in-process and re-exec switches and a prefix match for the add-jar option (which takes whatever follows '='); the two heap-size prefixes are matched against named constants. Everything else goes to CommandLine::processArg. That function recognises verbose and disable-exec, also by literal, and otherwise probably queues the argument for the tool. A near-miss of a launcher option therefore lands with the tool silently. printsLegalNotice sits in the anonymous namespace, so nothing outside this file can ask whether a main class prints the notice, and the new info output needs to ask.

I'll keep forwarding the argument and only warn afterwards. Rejecting the argument or "correcting" it would break tools whose own options happen to look like ours, and it would contradict the promise that every non-launcher argument reaches the tool in order. The warning goes to err_stream, so the tool's stdout stays clean for pipes. The option names move into one shared header. That way the parser here, the base parser, the splash handling and the help text all use the same spellings, and the typo check compares against those same spellings. printsLegalNotice moves out of the anonymous namespace and gets a declaration in the header.

One edge case needs care. The verbose and disable-exec options reach the else branch in this class and are consumed by the base class. So the check must return empty for exact launcher options, or correct usage would warn. Ordinary tool arguments must stay quiet too. Tests should cover these cases:
- a mistyped option still reaches the tool and produces exactly one warning line;
- the exact launcher options produce no warning;
- plain tool arguments produce no warning;
- printsLegalNotice returns false for the silent classes and true otherwise.